The collision sweep can only measure the methods it hard-codes: brute force, RDC, and sort and sweep, with sort and sweep behind an on/off setting. Any other broad-phase method in the game's method table, such as the uniform grid, cannot be swept, charted or written to the CSV. Users also cannot choose which methods a sweep runs or in what order. The sweep should cover every method the game knows by default, let users pick and order the series by the methods' CSV keys, and keep one source for each method's display name and key.

Today the sweep has its own `ESweepMethod` enum and two switches, `SweepMethodName` and `SweepMethodKey`. `SSweepSettings::Methods()` returns brute force and clustering, and adds sort and sweep when `withSortAndSweep` is set. `RunSweepCase` branches on that enum. It calls `SetAlgorithm` with `COLLISION_BRUTE_FORCE` or `COLLISION_RDC`, and it times a `CSortAndSweep` yardstick on the positions of the run. So each new broad-phase method means editing the enum, both switches and the case code. The game already has a method table with keys and factories, and the sweep ignores it. That is why the grid is missing from the sweep.

I want the sweep to use the table. `SSweepSettings` gets a list of `SBroadPhaseMethod` pointers, and an empty list means every entry of `BroadPhaseMethods()`. `SSweepRow::method` becomes a pointer into the table, so names and keys come from the entry itself. I could add a `Grid` value to the enum, which is the easy path the code suggests. But that keeps the duplicated switches and makes the sweep drift from the table each time a method is added. Because the rows hold pointers, a test can check identity directly: the first picked row's method is the grid entry.

`RunSweepCase` has to handle two kinds of method. If a method drives the simulation, the field runs it through `SetMethod`. If it does not, it is a yardstick: I create it, `Reserve` the ball count, and time `Run` on the positions of a run driven by the game's default method. If a method has neither `drivesSimulation` nor a working `create`, the case returns the row unfilled instead of guessing. A yardstick also must not change the balls, because it sees the same balls the driving run moves.

This test file has to follow the new API. `LayoutPairTests` takes a method key instead of a `bruteForce` flag. It builds the pass from `FindBroadPhaseMethod(key)->create()` and calls `Run` on the active balls' data and size. That replaces constructing `CCollisionPass` and passing the flag, which `CollisionPass` no longer takes. The other test files seem to switch to `TestAllPairs` for brute force. Chart and table tests that set `withSortAndSweep` now list methods explicitly, and the table test checks that the heading includes "uniform grid".

The CSV test now sweeps four methods over counts 10, 255 and 500. That gives 12 rows and 13 lines, and the progress runs from "0/12 10 brute_force" to "11/12 500 grid". The old test only bounded sort and sweep's pair tests by n(n−1)/2. Now every method's pair tests must equal what its own pass counts on the starting layout, which is a tighter check. I also want sort and sweep and grid to report the same collisions per frame as brute force at each count. Since the pair finders find every touching pair, they should match brute force exactly. A second run with only grid and rdc checks that picking methods also sets the order: six rows, grid first, rdc last.

The RDC-versus-yardstick test used to depend on sort and sweep being a yardstick. The grid entry may drive the simulation itself, so the test should not rely on any table entry's role. It builds a local read-only method, not marked as driving the simulation. Its pass copies each ball's position into a `balltest::BallSet`, runs the grid on the copies, and reports the grid's pair tests and touching pairs. That pins the yardstick path: the row points at the local entry, and the yardstick sees every touching ball without changing the real ones.